The quiet-mode checks for zr7e-cli sit in the run tests, away from the tests of how the programs speak: help and version on standard output, messages on standard error that begin with the program's name, and wrong usage that points to the help. How a quiet run reports (nothing when all is done, only what went wrong otherwise) is part of that same manner of speaking. It should be checked with those cases, in one table and through one runner, so that the run tests are left covering only operation files running as saved.

Today tst_cli_run has two concerns. run checks that a saved operation runs as saved and that an unloadable file touches nothing. Next to it, quiet and quiet_data build their own folder: docs/a.zr7 is encrypted with a 64-character key read from standard input, docs/b.txt is left plain, and then encrypt, decrypt and verify run with -q or --quiet. The file's opening comment mentions both concerns. Meanwhile the manners test in the operation tests starts each program with its own QProcess and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. So two places check what a program prints, and each does it its own way.

I want the quiet rows to become rows of manners_data, which already compares standard error exactly and checks that standard output begins with the expected text. For that, manners has to prepare the same docs folder and key, and every row needs --key-stdin written into its arguments, because nothing appends it for them anymore. manners would then run through RunCli, given the program as an extra argument so that the windows' program can still be checked. Whether RunCli clears the display variables the way manners did still needs a look. The windows' help and version rows depend on answering without a display, so I would move that remark into the comment above manners. I prefer this to keeping a second quiet table. One table means one place to see what each program prints and on which stream.

There is one edge case. The 80-column rule fits help text, but the quiet decrypt report prints file names and can run longer. I would apply the width check only to runs that end with status 0, since the help and version rows all expect 0. The decrypt row then checks only that its output begins with "Decrypting *.txt in ", and the verify row checks only that it begins with "b.txt  not an encrypted file".

In this file, quiet and quiet_data go away, along with their slots and the part of the opening comment about quiet runs. run stays as it is. The moved rows should still pin down three things: a quiet encrypt that finishes prints nothing at all, a quiet decrypt that skips a file exits with 1 and prints the report, and a quiet verify lists only what did not verify. In every case standard error stays empty.